The event loop wakes up and runs the frame handler on every frame tick, even when the application knows that many of the coming ticks would change nothing: no state, no picture, no sound. An idle app therefore burns a wakeup every frame interval. The loop should be able to sleep through ticks the app declares still, until input, a due timer, posted work or the first tick that can change something. Frame numbers, virtual time, timer firings and scripted input must stay exactly what they would be if every tick ran, so that scripted runs and tests stay deterministic.

Today RunFrames computes the next wake as the minimum of frame_due, when the frame timer is on, and each running timer's due time. It waits there, runs posted work, then due timers, then the frame tick if it is due. Nothing lets the app say that the next N ticks are idle, so every tick costs a wakeup and a handler call. I want the app to register a query that is asked after each tick and returns how many of the following ticks are still. Returning ~0 means still until something wakes the loop. I store the result as an absolute tick number, still_until, and clamp it so it cannot overflow.

While sleeping, the frame's due time is not frame_due but the due time of the wake tick on the same grid, computed as frame_due + ahead * frame_interval with an overflow guard. On waking I count the skipped ticks as run by advancing frame_count and frame_due together, so FrameCount() and the tick schedule match an awake run. I also keep a slept_frames counter so tests can see that sleeping actually happened. The other obvious option is to keep waking every interval and just skip the handler. That is simpler, but it throws away the point of the change, which is fewer wakeups.

Input, a timer firing or posted work ends the stillness. The ticks due before that moment were still, so they are counted. Every tick from that moment on runs again and is asked again. Whether a tick due at exactly `now` is counted matters. For an interrupting event it is not counted: it has to run for real, because the event may change what it does. That is why EndStillness calls CountSleptFrames with including_now false. In RunFrames, after the timers, a wake at a still tick's own time does count that tick. I then loop again instead of running a frame, so the driver sees the loop before any further tick runs.

The scripted driver is the hard part. It delivers input in BeforeFrame for specific tick numbers, so the loop must never sleep past such a tick. The driver needs a way to report its next scripted frame. The wake tick is then the minimum of still_until and that frame. The null driver reports the current frame when input is already injected, otherwise the front of its script. Runs that end after a fixed number of ticks, whether RunFrames' count or the driver's max_frames, must end at the same virtual time as an awake run. So when the last tick falls before the wake, FrameDue caps the due time at the due time of tick last - 1, which needs a FrameLimit hook on the driver. The interface gets both as virtual methods with UINT64_MAX defaults, so real drivers are unaffected. The Impl keeps a back pointer to its owner so it can ask the driver about the loop.

Changing the frame interval, enabling or disabling the frame timer, or replacing the query all reset still_until to frame_count. A sleep computed on the old grid is no longer valid after any of these. When the frame timer is off, FrameDue still returns never, as before. The header comment should describe the sleeping model next to the existing tick-order description.

The test should run one scene twice, once with every tick running and once sleeping, and require identical logs of changes, timer runs and input: kind, milliseconds and frame number, plus the same final frame count and time. Useful cases are timers and periodic blinks only, keys between ticks and on blink ticks, a key on the very last tick, and a RunFrames run of a fixed count. It should also check that some ticks were actually slept.